The document tab cannot yet show some image files the viewer is expected to take: raw PNM pictures (colour, greyscale and bitmap) saved as .rppm, .rpgm and .rpbm, and BMP pictures compressed with RLE8 saved as .rle. These should open as single-page images, the way other pictures do, instead of ending on the file panel. The signatures panel's tree is also being rebuilt over an item model, so the tab's check of a valid signature must read the tree's contents the new way. Both need coverage in the document tab's tests.

The document tab test builds a folder of sample files in prepararDocumentos and runs each entry of kCasos through the tab. Each entry names a file, the expected kind of tab (TfDocumento::Imagem or Office), whether the document or the panel is shown, a page count, an optional message key, and a final number. For picture cases that number is probably the expected image height. The four extensions I need have no fixture and no entry yet, so nothing shows whether they open.

For the PNM variants I use escreverImagem, which already writes real images through Qt. Asking it for "ppm", "pgm" and "pbm" gives the raw encodings Qt writes (P6, P5, P4). I store them as bruto.rppm, bruto.rpgm and bruto.rpbm. That checks that the loader goes by content and by the extension list, and does not trust a suffix Qt would not recognise. I give each a different size, 120×90, 100×70 and 64×48, with red, gray and black fills. The heights 90, 70 and 48 then tell the cases apart, and a wrong decode cannot pass by chance.

Qt's writer cannot make an RLE8 bitmap, so I write that file by hand: a 4×2 BMP. It has the file header and a 40-byte info header with compression set to 1 (BI_RLE8), a two-colour palette of red and blue, and eight bytes of RLE data. Those are a run of four index-0 pixels, end of line, a run of four index-1 pixels, and end of bitmap. The offset in the file header is 62 and the total is 70. I keep these consistent so the decoder's rejection of a truncated file does not hide a real failure. I leave the final number at 0 for this case rather than claim a height, since whether the loader reports it the same way is something to check. I save it as comprimido.rle. All four cases expect Exibe::Documento with one page and no message. I put them before MetafileRecusado so the refused EMF case stays as the last contrast.

The other part is conferirAssinaturaValida. TfAssinante is moving from a QTreeWidget to a QTreeView over ModeloAssinantes. arvore() now returns a QTreeView, and the widget item calls no longer compile. I could dig through QTreeView's model() with raw QModelIndex arithmetic, but the panel now exposes modelo() with named helpers: raiz(), assinatura(i), and filho(parent, TipoVeredito). Using those keeps the check readable. It also means the test no longer depends on the certification verdict being child number one.

The assertions keep their meaning. There is one top-level row whose text is txtAssinaturas. It holds one signature, labelled "Assinado por CICLANO CONFORME:12345678909". That signature's verdict child reads txtCaminhoCertificacaoValido. The status button tooltip check stays as it is. With the model there is one subtlety: rowCount() with no argument counts the top level and rowCount(raiz()) counts signatures, and I must not mix them up.

What the tests should pin down: each raw PNM file under its odd extension opens as an image with the right height, so the flavour-specific decode paths all run. The RLE8 file decodes rather than falling to txtDocumentoIlegivel. The EMF is still refused. A verified signature still produces the same root, signer label and verdict text through the model. Other tests that used arvore() as a QTreeWidget probably need the same treatment and still need a look.